The frame editing tests for cut, copy, paste, delete, select all, clone and the calculator's Copy-and-paste build their whole control-window harness by hand: host window, control, message pump, message-box hook, command sending and command-state checks. The formatting tests keep a near-identical copy, and the copies have already drifted in small ways. I want these editing tests to use the same shared harness as the other control-window tests, so a fix to setup or teardown lands in one place. Every existing test should behave as before, including the check that the calculator paste raises no message box.

Right now FrameEditTest derives straight from ::testing::Test and carries its own setup. It has a CEditCtrl subclass that creates a 640 by 480 control window, a CStateUI that records Enable, and a free Pump loop. At suite level it binds the English resource module, calls UseModuleResources and SetUpControl. Each SetUp clears the board mode flag, creates a STATIC popup host, makes the control, and hooks message boxes to count them and answer IDNO. It then sends ID_FILE_NEW_PRESENTATION and keeps the current frame. TearDown undoes all of that. It also has its own Page, Command and Enabled helpers and the members m_host, m_ctrl, m_frame and m_prompts.

The formatting test holds almost the same code, at 800 by 600, with a hook that answers IDNO but counts nothing, and an Open helper. The two have diverged in small ways. Keeping two copies means every harness fix has to be made twice. So I'll derive FrameEditTest from the shared ControlWindowTest in the controltest namespace, which the formatting test is also moving to, and delete the local copies. That is better than pulling the helpers into a local base here, because that would still leave two harnesses.

The fixture keeps only what belongs to these tests. Its constructor passes 640 and 480 to ControlWindowTest, so the control keeps the size the paste-offset expectations were written for. SetUp calls ControlWindowTest::SetUp and then Open(ID_FILE_NEW_PRESENTATION). Objects(), Calculate and the object-block parsing helper stay, now built on the inherited Page(), m_ctrl and m_frame. The includes for setup, file utilities, language binding, units, QivDoc, QivPage, QivMain, Tavlix50Ctrl and MsgBox go, since the shared header now brings them in.

The prompt counter is the one rename. The calculator test checks that a paste raises no message box, and I'll point that check at the shared fixture's m_boxes. I still need to look at the shared hook to confirm that it counts every box and answers IDNO, as the old local hook did. Otherwise the zero check would quietly mean something different. Command and Enabled must also keep their old behaviour: send WM_COMMAND to the frame and pump, and run DoUpdate on the frame with a CCmdUI that records Enable. The remaining tests depend on both.

There is an ordering detail. The old SetUp read the current frame right after the command and pumped afterwards. The shared Open pumps first and then reads the frame, as the formatting test's Open did. Since the command is sent synchronously, the frame should already be current either way. If Open's ASSERT fails inside a helper, only Open returns early. gtest still records the fatal failure and skips the test body after SetUp, so a missing frame still stops the test instead of crashing it.

The existing tests are the check here. The calculator test must still find exactly one text box holding "7" at the paste offset, see the document marked modified, and count zero message boxes. The enable and disable checks for the edit commands must read the same as before. If all of those pass unchanged, the move to the shared harness has not changed what these tests cover.